The CLI subcommands each parse their own arguments, and they do it differently. `sample`, `demo` and `codecs` each have their own usage text, their own `--help`/`-h` handling and their own error wording: `sample` says "cannot use", `codecs` says "unknown option", and `demo` silently ignores anything after its first argument. I want option parsing, defaults, validation and help text to live in one shared description of the commands. The command bodies should then receive values that are already checked. This makes every subcommand behave the same way and keeps usage text from drifting away from what is actually accepted.

Today `RunSampleCommand` takes the raw argument vector and does everything itself. It walks the vector and handles `--help`/`-h` by printing `kSampleUsage`. It accepts `--audio`, `--size WxH` (through a local `ParseSize`), `--frames` only when it is not negative, `--bits`, and `--rate` only when it is above zero. It takes a single positional path and rejects anything else with "cannot use '%s'" and exit code 2. After that it checks width and height against 1..8192 and bits against 16, 24 or 32. It also sets the frame default of 75 inline. `RunDemoCommand` looks only at `args[0]`: it prints help, or uses that argument as the directory, or falls back to "kadrimix-demo". `RunCodecsCommand` loops over argc/argv for `--all`. None of this is shared.

The root problem is that parsing is mixed into the command bodies. Help text, defaults and range checks are scattered across files and worded differently. One tempting fix is a small helper each command calls, but that still leaves every command owning its own loop and usage string. I would rather have a single command table describe each subcommand's options, defaults and limits, plus the help text generated from that. Each `Run*` function then takes typed values. In this file, `RunSampleCommand` takes a `SampleValues`, and `RunDemoCommand` takes the directory as a string. The header changes to match: it forward-declares `SampleValues` and drops `<vector>`. `RunCodecsCommand` takes a `bool all`.

With that in place, `RunSampleCommand` only copies fields into `kmx::SampleAviOptions`: frames, bits, rate (cast to `std::uint32_t`), audio and path. It splits `values.size` with `ParseSize`, which has to move out of this file's anonymous namespace into the shared table code so both sides can use it. I ignore its return value here because the table has already validated the size. That is only sound if the table really enforces everything this function used to check. That means the `WxH` form, sizes 1..8192, bits of 16, 24 or 32, frames at least 0, and rate above 0. The table also has to supply the defaults: 320x240, 75 frames, 24 bits and 25 frames per second, as the old usage text states. If any of these slips, a zero rate or a malformed size would reach `WriteSampleAvi` unchecked.

For `demo`, the default directory "kadrimix-demo" and the help paragraph have to move into the table as well. Here the behaviour probably tightens: extra positional arguments that were silently dropped before should now be rejected like any other bad input. `codecs` needs its help sentence and the `--all` description carried over. I also need to check every call site of these three functions, most likely the main dispatcher, so that it goes through the table instead of passing argv. The `cli/CommandTable.h` include here is for `ParseSize` and the value struct.

The exit codes should stay as they were: 0 for help, 2 for misuse. Errors still go to stderr with the usage text, but now in one wording for every command. The message "sizes 1..8192 and 16, 24 or 32 bits only" disappears from this file, so the table's own rejection message has to name the limits clearly enough to replace it.

Tests should cover the following:
- `sample` with no path, with `--size 0x10`, `--size 9000x10`, `--bits 8`, `--rate 0` and `--frames -1` each exits with 2.
- `sample OUT.avi` with no options writes a 320x240, 75-frame, 24-bit, 25 fps file.
- `--audio` adds the PCM stream.
- `demo` with no argument uses "kadrimix-demo", and with two positional arguments it is refused.
- `codecs --all` lists all compressors, and `codecs --bogus` exits with 2.
- `--help` for each command exits with 0 and prints that command's usage.